Checking a join's inputs launches an external ffprobe process for each input whose head or end must be read. This is slow and depends on an external binary. The packets and checksums of each file's start and end should be read in-process, with results and cancellation behaving as they do now.

Right now `checkJoinInputs` runs a `ReadBeside` task for every input that needs its head or end. The lambda captures `this`, `join`, `ffprobe` and the index. It calls `readJoinHead` and `readJoinEnd`, which hand `*runner_` and the ffprobe path to `readPackets`. That function builds `-read_intervals` arguments, either `%+#64` or a from-time. It runs a bounded ffprobe and parses its JSON. A nonzero status or unparsable output leaves the timing untouched.

I plan to have `readPackets` use an in-process reader. It should return the same JSON shape: streams with `attached_pic`, and packets with `pts_time`, `duration_time` and `data_hash`. That way `audioPackets` and `firstStreamOf` stay as they are. Read errors and cancellation both become "no report", matching today's leave-as-is behaviour.

The two functions no longer need the runner or the ffprobe path. So the lambda in `checkJoinInputs` drops `this` and `ffprobe` from its captures, and the header signatures lose both parameters. The first-packets count has to stay at 64. Tests should check that both the head read and the end read agree with what ffprobe reported, including the checksums. They should also check that a stop request leaves the timing unchanged.